The test that checks looped sounds and music tracks join without a click is slow. For every decoded file it builds and sorts a vector of every sample-to-sample step. The test should give the same verdict and threshold, but run much faster, so the suite stays quick.

For each file, `LoopsJoinWithoutAClick` pushes |s[i] − s[i−1]| for every sample into `steps` and sorts it. It then takes the element at `steps.size() * 99 / 100` as the "usual" step. That is a vector grown by repeated allocation and an n log n sort over every sample of several long music files, just to read one order statistic. I only need that one rank. The steps are bounded, because the decoded samples are probably 16-bit, so each step is below 65536. A 65536-slot count per step size, then a walk up the cumulative count until it passes the rank, gives the same value in linear time. `std::nth_element` is the other obvious option, but it still needs the full vector of steps.

The rank is `(s.size() - 1) * 99 / 100`, the same index as before, because the steps number one fewer than the samples. The walk stops at the smallest size whose cumulative count exceeds that rank, which is exactly `steps[rank]` after sorting. It always stops, because the total count is s.size() − 1, which is greater than the rank. The 65536 bound relies on the decoder's sample range, and that still needs confirming. The comparison against `std::max(usual, 64)` stays the same, so every file should pass or fail exactly as it does now.